When a stop or quit is asked for while a move to a new release is waiting for its turn, the move still goes ahead. It stops the worker and replaces the process, and the quit is lost in the new program. A quit or stop asked for meanwhile should come first, and the move should wait for a later moment.

Right now, replace_after_stop takes a stop ticket and waits for its turn in the supervision queue. Once it has the turn, it always calls stop_assistant and then replace, whatever happened while it waited. A quit_after_stop queued behind it gets to run in this process only if the replace fails. The facts already count stop requests, and note_stop_request returns the starting count. So when the turn arrives I can compare stop_requests against asked.start.stop_requests and return early if they differ.

The caller has to know it was put off. Because of that, replace_after_stop returns bool and the declaration's comment changes to match. move_to_new_release passes the false through, and release_watch_task puts the change back into waiting instead of accepting it. A version that fails to read still counts as handled. The test holds an earlier ticket, starts the move, and queues a quit. It then expects the move to answer false, no replace, exit status 0, and the worker stopped.